The help for send and undo does not say that both commands first back up what they overwrite on the JD-800. It also leaves out where those backups go, how to move them, how many are kept and which one undo restores. Users need this to find or relocate their backups and to trust undo.

Both send and undo already take a backup before they overwrite the JD-800, and old backups are pruned, but the help says nothing about any of it. I want one text that names the backups folder, the environment variable that moves the data folder, the number of backups kept, that they are numbered in the order taken, and that undo restores the latest. I put it in the backups code as a function, BackupsHelp, next to LatestBackup. That way DataFolderWhere("backups"), DataFolderVariable() and KeptBackups feed the text, and the help cannot drift from what the code does. Writing the sentence out by hand in each command would go stale as soon as a name or limit changed.

Send and undo both need the same text, so I pass BackupsHelp as a new last field of Command in each of them. The Command type and the help printer probably need to accept this extra help function and print it after the usual help. That still needs a look. A test should check that the help for send and undo contains the folder path, the variable name and the kept count, and that commands without the field print their help as before.